Today, reading the unsent-event cache at set-up deletes a file that was read whole before the caller has kept those batches anywhere else. If the process is killed in that window, the batches are lost. The file should stay until the reader has safely stored the batches itself.

Right now `readCachedLogs` calls `readBatches(whole)`. When the whole file was read, it calls `removeFile()`; otherwise it calls `keepAside()`. The deletion happens inside the read, so the batches only exist in memory until the uploader or buffer persists them. A kill in that window loses them. I want the read to leave a wholly read file where it is. The reader then replaces it through `replaceWith` once it holds the batches, and that swap is atomic, so there is never a moment with no copy on disk. I keep the `keepAside` branch for partial reads.

Beyond dropping the delete, I also need to update the header comment, which should now say the file is written at set-up as well, and the file-top comment, which should say a wholly read file stays for the reader to replace. The set-up caller probably needs a look to confirm it does call `replaceWith`. Tests should check that after a whole read the file still exists and a second read returns the same batches, and that a partial read is still kept aside.